Running the update command on a file that is not a self-displaying file gives a confusing error. The viewer is picked from the file's architecture before the file itself is checked, so the user hears about viewers or architectures instead of "not a self-displaying file". Other commands that open packed files should refuse such files the same way. When an update changes a file's machine architecture, the report should say so. When a file becomes a Windows file under a name that does not end in .exe, the user should be told to rename it, because Windows will not run it otherwise.

Today UpdateCommand works out the viewer before UpdateOne runs. It passes viewer(chosen.empty() ? ViewerForFile(name) : chosen), so when no --stub or --arch is given, ViewerForFile looks at the file first and decides which viewer to read. Only after that does UpdateOne open the file through OpenPackedFile. Its own "viewer has no version and what follows it is no display settings" check comes later still, after the SameViewer comparison. So an arbitrary ELF program can fail inside viewer selection with an error about architectures. It can even be reported as "viewer already the same" before anyone asks whether it is a document at all.

The cause is the ordering, and I also want the document test to belong to opening a packed file, not to the update path alone. So I will have OpenPackedFile run NotADocument on the reading as soon as ReadPackedFile succeeds. A failure there becomes the reading's problem and goes down the existing path that closes the descriptor and throws. Every command that goes through OpenPackedFile then refuses a non-document with the same message, and the ad hoc check in UpdateOne goes away. I could instead move the old check above SameViewer and keep it local, but that leaves the other commands accepting these files.

UpdateOne then needs to open the file before any viewer is chosen, so it takes the chosen path and a way to get a viewer, not a ready ViewerProgram. I will name the cache lambda's type ViewerSource, a std::function returning a const reference, so the map in UpdateCommand still reads each viewer path only once. When nothing is chosen, ViewerOfSameArch asks ArchOfProgram about the open descriptor and calls FindViewer with the architecture's Debian name. If ArchOfProgram returns null, the failure tells the user to name an architecture with --arch rather than guessing. The early read of the viewer named on the command line in UpdateCommand is untouched, so an explicitly bad viewer is still refused before any file is touched.

For the report, I record ArchOfProgram(open.Fd()) before replacing the file. SayWhatChanged adds "; architecture X to Y" to the line when that pointer differs from viewer.Arch. ArchName turns null into "an unknown architecture", which probably covers a page or a program whose machine is not recognised. The system warning keeps its old wording, built from SystemName(file.Format) against browser, Windows or Linux. When the new viewer is Windows and HasExeExtension(name) is false, it adds that Windows runs the file only under a name ending in .exe. That note appears only when the system actually changes, so re-updating a Windows file without the extension stays quiet. The summary line is now built first and printed after the warning, so the warning reaches stderr before the line reaches stdout. The hard-link warning stays where it was.

Alongside this, the interruption and password work elsewhere touches this file. The EINTR test in WriteToStandardOutput becomes RetryAfterSignal(errno), and AskPassword loses its boolean argument, so I need to include those headers and check the new signatures.

Tests should pin down several things. Updating a plain program that has no version note gives the "not a self-displaying file" message and leaves the file byte for byte. The same file passed to another command that opens packed files is refused the same way. A file whose program architecture is unknown, with no --arch, fails with the hint to use --arch. An update with --arch to another architecture reports both names on one line. Switching a file to win64 under a name without .exe produces the rename warning, and a name with .exe does not. The already-same case still prints "left untouched".